The folder watch can only wait for events on one named entry and silently passes over everything else. Tests need to see whatever happens in the watched folder next: which entry it was (or the folder itself), what kind of event, and when it was seen.

Today TFolderWatch offers one query, NextEvent(name, timeout). It returns only the time of the next event on the entry `name` and throws away events on other entries. A test that doesn't know in advance which entry will be touched, or that cares whether the event was an IN_OPEN or something else in `mask`, can't use it. I'm adding an overload NextEvent(timeout) that returns a small TEvent holding the entry's name, the event mask, and the steady_clock time it was seen. It returns nothing when the timeout passes. I keep the named overload as it is so existing callers don't change, and it can probably be reimplemented by looping over the general one and skipping non-matching names.

Edge cases: inotify reports events on the watched directory itself with no name, so an empty Name has to mean the folder. The mask may carry extra bits such as IN_ISDIR beside the event bit. One read can return several events, and I need to check that the existing reading code keeps the ones it hasn't returned yet instead of dropping them. I'm also including <cstdint> for std::uint32_t. Tests should check these cases:
- opening a file yields its name and IN_OPEN.
- an event on the folder yields an empty name.
- a quiet timeout yields nothing.
- the named overload still skips other entries.